The ankrum3-convert command-line tool does not convert anything yet: it only starts the library, prints a few sample messages, and stops. Users need it to convert an Ankrum Pro 3 database into the Ankrum3.a4db backup archive from a terminal. It should report counts, warnings and failures in English or Dutch.

Today main calls VmLibInitialize, prints a handful of ErrorToStr codes in both languages, and exits. The real conversion exists only behind the run machinery that the GUI drives through RunObservers. The command line needs its own wording for several things: a missing target folder, a "read from" report and a "written to" report, one label per count line (waypoint types, waypoints, groups, routes, route points, tracks, track points, skipped track points, track files, points kept after thinning), a warning prefix, a note that a step stopped early, and an outright failure. I am putting these in the TextId enum, in the same place as the existing Cli entries, so they go through the translated text table instead of being hard-coded English strings.

Each entry goes before Count, because Count probably sizes or checks the table. Every new id needs a matching row in kTexts, with both languages and the same %s placeholders. The comments next to the ids record what each %s receives.

Tests should check that each new id resolves in both languages and that its placeholder is filled in correctly. Two more points need testing. The stopped message must name the archive and say it holds the work converted before the stop. The failed message must say that nothing was written.